The settings dialog's "Kullanıcı Ayarları" tab is an empty placeholder today, so users cannot view or edit their account details (training centre, manager, password and so on) from it. The tab should show the main window's account record and let the user save changes back to that same account database, which the main window also displays.

Right now TAyarlar_Form builds TabSheet2 as a bare QWidget with nothing on it, and the constructor only takes a parent. The account data lives in an AccountDatabase that the main form owns, so the dialog has no way to reach it. I'll give the constructor a second, defaulted AccountDatabase pointer, which keeps existing one-argument callers compiling. Then I'll make TabSheet2 a dedicated AccountSettingsTab that receives that pointer. I'm putting the tab's edits, password fields and pictures in their own class rather than adding more members to this already crowded header, which stays focused on the first tab. The header only needs forward declarations for the two new types.

The new tab has its own picture called Image1, so to avoid a duplicate object name I'm renaming the first tab's picture to Image2. Its geometry and pixmap stay the same. The existing test currently finds "Image1" and collects labels across the whole dialog. It should now search within TabSheet1 for "Image2" and its labels, so the second tab's labels don't get mixed in. The main form's call that opens the dialog probably also needs to pass its account database, and that still needs a look.